The named-lance effect tests are hard to read and hard to keep up to date. Two timeline rows, WailingPulse and FlameWingAscent, spell out long runs of evenly spaced frame numbers by hand, and a single typo in those runs is easy to miss. The camera-turn expectations are also scattered: this file carries its own test for the lance scripts, and the swarm and curse files do the same for theirs. I want the regular frame runs stated by their start, end and step, and all camera-turn checks kept together in one shared data test. The behaviour checked must not change.

In NamedLancesTest, EachTimelineAsksTheBattleOnItsFrames passes a table of rows to expectTimelines, and each row's fields are C strings. For WailingPulse, the fourth field is "0" followed by every even frame from 64 to 126. For FlameWingAscent, it is every fourth frame from 32 to 160. Both are typed out number by number. At the end of the file, EachScriptTurnsTheCameraOnItsFrames calls expectCameraTurns for the twenty lance, beam and flight scripts. The swarm file has the same kind of test for its scripts.

The fix for the long runs is a shared helper in EffectTestSupport that builds the space-separated frame string from a list of start, end and step ranges. The curse file needs it too, for its charm and cut runs. With it, WailingPulse becomes {0, 0, 1} then {64, 126, 2}, and FlameWingAscent becomes {32, 160, 4}. Both give back exactly the strings they replace. The table still holds const char*, so I take .c_str() of the returned std::string inside the row. That temporary lives until the end of the full expression, which includes the expectTimelines call. It works as long as expectTimelines reads the text during the call and keeps no pointer afterwards, and I should confirm that in its implementation. The other option is to change the row type to std::string. That touches every named-script file for two rows, so I am not doing it.

The curse file's cuts merge two ranges whose frames overlap, such as 60. For that to work, the helper probably has to sort and drop duplicates. In this file, WailingPulse's ranges meet only in order: {0, 0, 1} gives just 0, and the next range starts at 64. So the output order already matches the old text whether or not the helper sorts. A range whose start equals its end must give that single frame, and the step must land exactly on 126 and 160 so the last frame is kept.

I am moving the camera test rather than copying it. Its rows go unchanged into a single EffectDataTest, EachScriptTurnsTheCameraOnItsFrames, next to the rows for curses, swarms, and blows and throws. The expectations all live in one table, so a script no longer has its camera checked in two places, and new scripts have one obvious home. The swarm file loses its copy in the same way. I am also adding a using-directive for EffectTestSupport so its helpers can be written unqualified here, as in the sibling files. In this file I still write the framesEvery calls fully qualified, so the directive changes nothing about how they resolve.

Nothing in the behaviour under test changes. Each timeline row must still pass with the generated strings, and every lance script's camera turns must still be checked once, now from the shared data test. The test that runs the helper should lock in that these two calls give exactly the frame lists they replace.